Saving a new card does not build on Windows. The save path uses calls that only exist on POSIX systems: it checks whether a name is taken with lstat on a C string path, and it counts the timestamp name on by one second with timegm. We want the same save behaviour on Windows, and it must stay unchanged on Linux and other POSIX systems.

SaveNewCardAs walks candidate names under OutputFolder(). For each one it calls ::lstat on path.c_str(). If the name is not taken, it tries an exclusive create through WriteNewFile. On EEXIST it moves on to the next name, which NextSecondName derives by reading the name's digits as UTC, calling timegm, adding one second, and formatting the result again. Neither lstat on a filesystem path nor timegm is available on Windows, where path::c_str() is a wide string. This fits the rest of the port, which is guarding POSIX calls with _WIN32 elsewhere.

I'll move the taken-name check into a small helper, NameTaken. On POSIX it keeps lstat exactly as it is now. On Windows it uses std::filesystem::symlink_status with an error_code, which also does not follow links, so a dangling link still counts as taken. Whether symlink_status with an error reports such a link correctly is worth a look. An error should read as not taken, so that the exclusive create still decides, as the existing comment says. For the date I'll use _mkgmtime on Windows, the counterpart of timegm. gmtime_r still appears on both paths, and I need to confirm the Windows build supplies it, probably through a compatibility header. A test should pin down three things: a taken name (including a link) is skipped, a rollover across a minute or year boundary produces the next name, and the walk ends with "" past year 9999.